Reading a rich text box's whole text through Text() briefly holds the document's text twice: once in the form the document stores it, and again as the converted string with \r\n paragraph ends and \v line breaks. For large documents this doubles peak memory on every read after an edit. Text() should return exactly the same string as it does now, including for paragraph and line breaks right next to each other, without needing that second full-size copy.

Right now Text() rebuilds its cache, when textRevision is behind revision, by passing d->rawText() to fromDocumentText. That function takes a QStringView and builds a separate output string. So while it runs, the raw text and a nearly equal-sized converted string are both alive. The conversion itself is simple. U+2029 becomes \r\n, which adds one character, and U+2028 becomes \v, which keeps the length. So the result is the raw text plus one character per paragraph end. That makes it possible to convert the raw string where it sits.

My plan is to assign the raw text to d->text and convert it in place. First I scan once and record every position of U+2028 or U+2029. Masking the low bit and comparing against LineSeparator catches both. Separators are rare, so a vector of positions is cheap, and it avoids scanning the text a second time. I count the paragraph ends and resize the string by that count. Then I walk the positions from the back. Each piece after a separator moves right by the number of paragraph ends at or before it, and then the separator is written as \r\n or \v. Working backwards means nothing is overwritten before it has been moved. I leave fromDocumentText in place, since other callers probably still use it; that needs a look.

The edge cases are an empty text, a separator at the very end (which gives a zero-length move), a separator at the very start, and runs of mixed separators with nothing between them. A setTextLineEndings row with adjacent \v and \r\n breaks at the start and middle and a \v at the end should pin this down, alongside the existing rows for single breaks.